The statistics screens for transactions, quotations, consignees and contact activities show only a list today. The "图表" view should work on them, using the same search as the list. Transactions need receivable freight and total charges by month and for the top 10 customers, plus bill counts by transport method. Quotations need counts by month and by transport method. Consignees need counts for the top 10 customers and by the operator who entered them. Activities need counts by operator and by month. Users want to see trends and rankings without exporting the list to a spreadsheet.

Each of these four factory functions builds a StatisticsDefinition with its source and other settings, but no charts. The header now has a `charts` list, with the first entry shown first, so the screens can get charts just by filling it in. No new screen code is needed here. The dialect side offers `monthOf`, which takes a `storedAsText` option because StartDate holds "yyyy-MM-dd" text on both databases. That is why the month chart for activities sets `dateAsText`, while SaleDate and bjdate do not.

Transactions and quotations read views. Grouping every chart through the view's join would cost time for nothing, so I also set `table` and `viewOnly`. For transactions that is T_sale, and the columns it lacks under the view's names are Company, Expr1 and Expr2. For quotations it is T_bj, lacking Company, Tel, Mobile and Expr1. A chart whose search and figures avoid those columns can then read the base table alone. The per-customer transaction chart labels a customer by COALESCE(Company, CustName). Company is view-only, so that chart still needs the view, and that is correct. I think the trailing 1 after that label is what links the label to the view's join, but I still need to check the meaning of that ChartDefinition field. The consignee customer chart labels by "kh" instead. For consignees and activities I set neither `table` nor `viewOnly`. Recipients have no country of their own, so I chart them by owning customer and by F_User.

I share one `money` measure list, {"应收运费","ys"} and {"费用总计","hj"}, between the two transaction money charts, and I mark only those two as `amounts`. The bill-count chart stays a plain count. Setting the flags by index after the brace initialisation ties them to list order, so any reorder must keep the first two as the money charts.

A test should pin down three things. The transaction month chart's categories should match a bare `SELECT month, sum(ys), sum(hj) FROM T_sale GROUP BY 1` on both databases. The bench line `stats_chart_month` times the chart against this query and warns when the number of months differs. The StartDate month grouping should give no month for a non-date text. A chart with no view-only column should read T_sale and not the view.